When P/Y or C/Y is set to something other than 1, the I/Y register holds the nominal annual interest rate, not the rate per period. Screen reader users hear only the generic I/Y name, so they can misread which rate they are entering. The spoken name of the I/Y display should say "nominal annual interest rate" in that case.

In showMode, the settings label already gets an accessible name built from the mode tag, and the years key gets a name that includes P/Y. The I/Y display, though, keeps one fixed spoken name whatever the settings are. In TVM, once P/Y or C/Y differs from 1, the rate entered is annual and nominal while N counts periods, and that fixed name does not say so. I'll set the I/Y display's accessible name in showMode alongside the other per-mode labels. When both py and cy equal 1, it keeps the translated default from kSpokenDisplayNames. Otherwise it reads "I/Y, nominal annual interest rate". Doing this in showMode keeps the name in step with every settings change, which a one-time assignment at construction would miss.

The test sits right after a loan computed with 12 setPY. There, after checking the PMT result, it checks that fin_iy_display's accessible name is the nominal-annual wording, then goes on to check that the announcement stays the same as before. Both conditions need covering: py alone above 1, and cy alone above 1. The name should also probably be checked to go back to the default once P/Y and C/Y return to 1.